Importing a CSV file into a table leaves that table's index files untouched. The indexes then no longer match the records. Import should keep the table's catalogue indexes and any --index files up to date, the same way pack and zap do, so lookups stay correct after an import.

Right now import_command opens the bare table exclusively with open_table and runs CsvImport against it. It then closes it with close_table, so nothing writes the appended records through any index. IndexedTable already wraps a table with its IndexList. keep_indexes_in_step opens the catalogue indexes (as far as their files exist) and then the --index files. Pack and zap are moving onto it, so import should go the same way rather than have its own index-opening logic. I construct IndexedTable with kExclusive, call keep_indexes_in_step before reading any CSV, hand area.table() to CsvImport, and finish with area.close().

Edge cases: a --index file that fails to open must stop the command before any record is written. A catalogue index that fails only warns that it is left stale. If CsvImport throws partway through, the destructor still pushes the last record into the indexes. A test should import rows into a table with an open --index and check that the index finds the new keys. It should also check that a bad --index path leaves the table unchanged.